Some stores hold messages that have lost their message class, their subject, or their whole context. The folder tree still counts them, but the folder listing and Save do not seem to treat them as ordinary items, so a folder can show fewer rows than its count. Save's saved and failed totals then fail to add up to what the tree shows. Every message a folder counts should be a row of that folder. Save should then either save it or report it as failed with a reason, so the user can account for every counted item.

The folder tree gives each folder a count, and the listing and Save walk the folder's messages on their own. For a healthy store these agree. For messages whose class or subject is missing, or whose context cannot be read at all, I suspect the listing or the save loop drops them quietly instead of keeping them as rows. Then counts, rows and save totals disagree and nothing in the log explains the gap. I still need to check exactly where in the listing and saving paths such a message is skipped.

The outcome I want has three parts. A message with no class or no subject is just a row whose summary fields are empty or defaulted, and it should save like any other. A message whose context is lost cannot be saved. It should still be a row, and Save should count it as failed with a plain reason, "the item could not be read", rather than leave it out. I prefer this to hiding unreadable messages from the count, because the count comes from the folder's own contents table and is what the user sees. The listing and Save should live up to it rather than the other way round.

To exercise this, I want one damaged-store fixture that can be shared. It would build a store with a "Damaged" folder holding these cases, along with the classes its rows are expected to show. The same fixture can then drive this reader-level test, the ostdump test and the UI Save test, each checking the same promise at its own layer. The reader test should run over both Unicode and ANSI formats with the cyclic encoding, since the damage may surface differently per format.

The test opens the store, loads the named property map, builds the folder hierarchy and the tree into a ModelSink. For each counted folder, ListFolderItems should return exactly the tree's count. For the Damaged folder, the sorted message classes of the rows should equal the fixture's expected list, so the rows must really be the damaged ones and not some other set. Each folder becomes a SaveFolder with a simple distinct path built from its node index. SaveFolders then runs through a SaveService pointed at a temporary output folder.

A small ItemSavingSink records the reason of every outcome that is not ok. The test should pin down two things. First, saved plus failed equals the sum of the counts. Second, the recorded reasons are exactly one entry, "the item could not be read", which shows that only the context-less message fails and the classless and subjectless ones save. The sawDamaged flag guards against the fixture silently lacking the folder, which would otherwise let the test pass vacuously.